FindPieces, the routine that runs one round of pairing the lines still alone, has become one long function. It indexes the alone Source lines by their rare 3-grams, lets each alone Target line vote for a Source line, forms blocks from those votes and pairs the blocks, all in a single body with shared locals. That makes each stage hard to read, reason about and test on its own. I want each stage to read as a separate unit with clear inputs and outputs. Behaviour must stay exactly the same: the same pieces, the same work metered, the same early exit when nothing is left to index.

FindPieces currently does four jobs in one body. First it collects postings of (gram, line) for every Source line that is still unused and no longer than kLongestMoved. It uses a sampling rate of total / kMostGrams + 1, records per line how many grams were kept, sorts the postings and builds a PostingIndex. It returns early if there are no postings. Second, for each alone Target line it finds an identical Source text by hash, or else counts votes through the index, and fills best and bestVotes. Third, it forms Blocks from runs of alone Target lines whose votes go to nearby Source lines in order, widening by one line on each side when both sides are alone there, then stable-sorts them by votes, most first. Fourth, it hands each block whose lines are all still free to the joiner and marks the lines it pairs as used.

Nothing here is broken. The problem is that the stages share locals implicitly: postings, grams, sourceGrams, rate, index, best and bestVotes all live in one scope. A reader cannot tell which stage depends on what. It also fits the direction elsewhere in the project, where LineJoiner::FindCorners and the review writer are being broken into named steps in the same way.

My plan is to split the body along the boundaries its own comments already mark. The index stage produces four things that travel together: the postings, the per-line gram counts, the rate and the PostingIndex. The voting stage needs all four, and the rate matters because Target grams must be sampled the same way as Source grams. So I bundle them in one small struct rather than passing four parameters around. The indexing step returns a bool, so FindPieces can keep its early return when postings is empty. Voting takes that struct by const reference and fills best and bestVotes through assign, which resets them to kNoLine and 0 for every Target line, as before. Block forming reads the lines, the used flags and the votes, and returns the sorted vector. Pairing takes the blocks, the joiner, the level and the tuning, and mutates the used flags and the pieces. FindPieces keeps its signature, so callers are untouched.

I pass the grams scratch vector into both the index and vote steps instead of giving each step its own. That keeps the single allocation the old code had. Whether voting relies on the vector's contents between calls probably doesn't matter, because Grams presumably refills it each time, but sharing is the cautious choice. One thing I have to watch is the index's lifetime. PostingIndex::Build is given the postings vector, and that vector now lives inside the struct. If the index keeps a reference or offsets into it, the struct must not be copied or moved after Build. It is built in place in FindPieces and only ever passed by reference, so this holds, but it is worth a glance at PostingIndex. The metering calls must stay in the same order and amounts: line size × 4 per indexed line, postings × 16 after the build, plus whatever the voting loop adds.

Edge cases are unchanged, and should stay that way. A round where every Source line is used or too long returns before voting. Blocks whose lines another block already took are skipped, and the next round forms them anew. The stable sort keeps ties in formation order.

A test should pin down that the pieces and the used flags after a round are identical to before. That needs inputs where votes tie, where a Target line has an identical Source line made of common words, and where all Source lines are already used, so the early return is exercised. Comparing the meter totals as well would catch any accidental change in the work accounted.